The file-system layer reports failure in several inconsistent ways. Some calls return a bool and leave errno for the caller. Some return an optional. Some fill an out-parameter, and opens return a struct carrying a raw FILE pointer and an error number. Callers have to rebuild the reason for a failure from errno after the fact, and that is fragile once anything else runs in between. The wanted outcome is that every file-system call hands back its value or its reason together. The tests for free space and file times should then exercise the calls in that form.

Today FreeBytes gives back an optional byte count, and the free-space test compares it directly to numbers or to nullopt. ReadTimes takes a FileTimes by reference and returns a bool, so the test declares an empty FileTimes, passes it in, and asserts on the bool. For the missing path it reuses the same out-parameter. The engine code shows why this hurts: OpenSource gathers Size, Stamp and ReadTimes, and if any of them fails it calls WhyFromErrno. That relies on errno still describing the first failure.

I am moving the file-system seam to a Result type that carries either the value or a Why. OpenRegular, CreateOrEmpty, Rename, Read, Write, Size, Stamp, Truncate and Seek all follow this pattern in the engine and the faulty test double. The fault injector now returns SystemFailure() or an explicit Why instead of setting errno. ReadTimes drops its out-parameter and returns a Result of FileTimes. FreeBytes also becomes a Result. I could keep optional-returning wrappers just for the tests, but then the tests would stop checking the real signatures.

In the tests, the FreeBytes checks go through ValueOrNone, which turns the result into an optional. The existing expectations stay unchanged: the whole-cluster arithmetic for the folder, zero when the capacity is too small, and nullopt for a missing folder whether or not a capacity is given. The times test reads into a const result and asserts it is truthful. It then binds a reference to the value and checks that both seconds and nanoseconds survive for access and write. A missing path must come back as a falsy result. ValueOrNone probably needs a look in the shared test helpers to confirm it exists and discards the reason as I expect.